Some game windows are created at start-up after the language relabelling has already run. Those windows keep their design fonts instead of the language's fonts, so they look inconsistent with the rest of the interface. They should match the windows that already existed, and non-Latin languages may show the wrong font in them.

Today `WindowRelabel::ReplaceFonts` loops over the forms from `frmOutput` to `frmLanguage`. It asks the host for each existing window with `FormWindow` and, if one exists, replaces the fonts on the window and on its children. The credits window (`frmAbout`) is the exception: of its controls, only its `picDraw` surface gets the language's family. A form that `QtHost::Window` builds later is simply made, stored in `forms_` and returned, so it never gets this pass. Relabelling once more would be heavier. It would probably also touch texts that are already done.

My plan is to pull the per-window pass out into a free function, `ReplaceWindowFonts`, and use it in two places. `ReplaceFonts` calls it for each existing window and then hands the two font names to the host with `KeepLanguageFonts`. The host keeps them in an optional pair. When `Window` makes a form, it applies the kept fonts if that pair is set. If the fonts are never set, nothing changes. A test should create a form after relabelling and check that the form and its controls carry the language fonts. It should also check that among the credits window's controls only `picDraw` changes.